The web check can report success for a web it never actually computed. If a box girder is checked with equal webs and then switched to separate left and right webs, the stored panel table may have no rows at all for the right web. The check still runs and says it succeeded. The same happens when the left web's table was never built. Such a check should be refused with a clear message telling the user to create the detail data in the web detail settings. A web whose rows exist only in part should still be checked.

Today `WebCheckRefusal` refuses a check on the table's shape only in these cases: a non-positive `WebPanelCount`, a panel array too small for the count, and, after reinforcement, results shaped for another table. It never asks whether the rows of a web hold anything. A box made one of separate webs (`BridgeType` 2 with `WebHeightMode` 1) after its table was built keeps right-web rows that are still default records. The check walks them, computes nothing, and still sets the result as done. The same holds for a left web that was never built.

I want to test emptiness per web. A web counts as unbuilt when every one of its rows equals a fresh `WebPanelRecord`. The left web must always hold a row. The right web must hold one only when the webs are apart. The surrounding code suggests a stricter rule: refuse whenever any row is empty. That would block a table the user filled only partly, and that table is checkable. Its empty rows should simply be skipped as rows that cannot be checked. A new test pins this down: a separate-web box whose right web lacks rows 0 and 2 passes the check, with `AnyComputed` 0 at row 0 and 1 at row 1.

Each refusal needs its own text. The right web gets "右腹板の詳細データが作成されていません。腹板詳細設定で作成して下さい！" and the left gets "腹板の詳細データが作成されていません。腹板詳細設定で作成して下さい！". Both checks should come after the array-shape checks, so the row access stays within bounds. They should also come before the state-1 staleness check, so a missing right web is reported the same way before and after reinforcement. The "separate webs" condition should probably live in one shared helper rather than a local predicate such as `RightWebChecked`. That way the section-conditions path and the check agree on when the right web matters.

In `RefusalsChangeNothing` I add three cases. The unbuilt right web is covered in state 0 and in state 1. A table whose left rows are all empty is covered in state 0. The existing loop already asserts the exact message and that nothing in the data set changes. Together with the partial-rows test, this fixes both the refusal boundary and the skip behaviour.